Several source files each carry their own copy of a small class that owns a file descriptor and closes it, and other places still open and close descriptors by hand. I want one shared owner type used everywhere, so descriptor handling stays consistent and no copy drifts from the rest.

This file defines its own ScopedFd, with a constructor, a destructor that closes the descriptor when it is non-negative, deleted copy operations, and get(). The AtomicFile code has a near-identical copy that also has an early Close(). The list-directory lock in OriginPolicy and the raw descriptors in ServiceProbe and DoctorCommand are more of the same. The shared type goes in Owners.h and offers get(), valid() and release(). AtomicFile replaces Close() with ::close(fd.release()), so the early-close case needs no special member. Here that means deleting the local class and including the header. The socket-diag code that uses ScopedFd should then build unchanged, as long as the shared class has the same explicit int constructor and get().

I still need to check two things. First, the shared ScopedFd must live in the same namespace these call sites resolve to. Second, its copy semantics must not break any call site that relies on move-only behaviour. Behaviour should stay the same. A test should confirm that the netlink socket is still closed after a lookup, including on the early-return paths.